Key paths and optional type marks can still overflow the stack in conversion. A key path such as `\Item.a.a.a…` with hundreds of thousands of components, or a type such as `Int???…` with as many marks, is flat in the parsed source, but the IR nests it one level per component or mark. The later stages recurse once per level and crash. Such runs should count against the same limit as long chains. Past that limit they should stay unsupported with their full source kept, so hostile input cannot crash the converter.

Today lowerKeyPath starts from `$0` and loops over the key path's components, wrapping the current expression once per component. The loop is iterative, so lowering itself is fine. The trouble is that the resulting IR is as deep as the component count, and the backend, copies and the JSON form recurse once per IR level. The chain lowering already guards against this with maxChainLinks, counted together with openChainLinks from enclosing chains. That constant lives privately in this file, though, so neither key paths nor optional types can share it.

I'll move maxChainLinks into the lowering header next to SwiftLowering, and give the explanation of why the cap exists there. The comment here shrinks to a pointer. In lowerKeyPath I count the components up front. If openChainLinks plus that count reaches maxChainLinks, the whole key path becomes unsupported(lowering, keyPath), which keeps the source. The check adds openChainLinks, matching the chain budget, so a key path nested inside a long chain is judged against the shared budget, not on its own. The key path is checked in one go rather than link by link, because a truncated closure would be wrong Kotlin. Keeping the whole source is more honest. lowerType gets the same treatment for runs of `?` and `!` marks: it walks them in a loop, counts them, and falls back to a named type holding the source text.

Tests should pin down the following. A 2000-component key path still lowers to a closure. A 300000-component key path becomes unsupported, and its source equals the input exactly. For types, 2000 marks give 2000 nested optionals, while 300000 marks give a single named type whose name is the original text.